The platform back end is a single class that mixes input polling and the keyboard-state table with beeps and message boxes. Every headless or SDL back end has to carry all of that as one object. We want the back end split into separate devices (display, input, sound, music, video, 3D, network), chosen as one set at start-up, each with its own interface. Code that needs only keyboard and event input should depend on the input device alone, not on the whole back end. Window message translation and the menu's key checks should keep behaving as they do now.

The window-message layer today takes a `PlatformBackend&` everywhere. `PumpInput` fetches the back end, loops on its `PollEvent`, and hands the back end to `TranslateInput`. That passes it on to `QueueKey`, which only reads `KeyState` for the two Alt scan codes to decide between plain and system key messages. Nothing here needs more than event polling and the key table. Both of those move onto the input device once the back end becomes a plain struct of `unique_ptr` devices. The old calls on the back end no longer exist, so this file has to follow.

I'll have `PumpInput` take the input device from the installed set, `*PlatformBackendGet().input`, and pass that down. `TranslateInput` and `QueueKey` then take a `const PlatformInput&`, since they only read key state. I could instead keep passing the whole struct and reach `.input` inside `QueueKey`. That would tie these helpers to the full device set for no reason. The interface code makes the same move, and its `IsKeyDown` now goes through `input->KeyState`. `PollEvent` stays non-const, since it advances the event queue. That is why `PumpInput` holds a mutable reference.

The dereference assumes the installed set always has an input device. The header says a set in use has every device, so no null check belongs here. What happens when nothing has been installed yet, as in tests, still needs a look in the rest of the header.

A test should script key events through the headless input and pin two things. Alt down followed by another key must still give `WM_SYSKEYDOWN`, and F10 alone must still be a system key. Plain keys must still give `WM_KEYDOWN` and `WM_KEYUP`, with repeated down events still tracked through `keyDown`.